A grid that shows a totals row on screen, such as the wage sheets, loses that row when it is exported to a workbook. Exported sheets should carry the same column sums, exact, with the caption placed where the screen puts it, so the file agrees with what the user sees.

Today tableOf builds an xlsx::Table from the grid's model, visible columns and visible rows, and nothing else. Once the wage sheets turn on setTotalsShown, the screen shows a sums row but the export has none. I want the export to compute its sums from the same source as the screen, so I'll call column_totals::totals on the model over exactly the rows kept, the unhidden ones. That way a filter from the search bar changes both screen and file alike. I'll push each total's exact() value into table.totals. Re-adding the sums from the table data would risk drifting from the screen.

Only a StripedGrid with totals shown gets this; other grids export as before. The caption goes into the first shown column with no total. If no columns are listed I fall back to column 0. table.totals is indexed by model column, and value() returns null past the end. The xlsx writer probably still has to emit table.totals as a last row; that needs a look. A test should export a filtered sheet and check the sums against the visible rows and the caption's position.